An aircraft on the ground that is just setting off with the way it must go lying well off its tail (about 50 degrees, say) does not set off tail first. Instead it swings its nose round against the stream's nose, even when the heading fields of several reports queued on the ground agree with where its nose points. Such an aircraft should back off tail first, its tail coming round onto the way, and keep reversing while the way stays on the tail's side. One stale heading field held over from the stand must not be enough to cause this.

In `pushedTailFirst`, once there is a nose to go by, the tail counts as leading when `gf_noseOverAStretch` says so. Without a stretch, it leads when the way lies more than `leads` off the nose, where `leads` is `kStartReversingRad` for a leg within a stretch while going, and `kTailLeadsRad` otherwise. On top of that, the way must lie within `kStartReversingRad` of the tail to start, or `kKeepReversingRad` to keep on. Setting off with the way 50 degrees off the tail probably fails that starting bound. So the aircraft turns nose first, putting its nose against the stream's. The starting bound is deliberately tight because a lone heading field can be stale, held from where the aircraft stood, and a loose bound would reverse aircraft on bad data.

So I loosen the bound only when the evidence is stronger than one field. I'll add a check that walks the samples queued on the ground, stopping at the first airborne one and skipping samples with no stream tick or no true heading. It counts how many heading fields lie within 20 degrees of the nose and requires at least three agreeing and a majority of those read. Changing `kStartReversingRad` globally is the obvious alternative, but it would bring back the stale-field problem.

The looser rule applies only when there is no stretch, since a stretch already decides the tail on its own. It also needs the nose within a right angle of the aircraft's heading, so the aircraft actually points along the fields. Under it, starting allows the way up to `kPi - kTailLeadsRad` off the tail, which is the mirror of the tail-leads test. While going, `leads` is capped at a right angle, so reversing continues as long as the way is on the tail's side of the fields' beam. Cases that are not "with the fields" keep exactly the old thresholds.

The test adds a count of extra reports holding the first sample in place: standing copies at zero ground speed with later stream ticks and matching fields. A new case sets off at 2 kt with the way 50 degrees off the tail 16 m on, held by two more reports, and expects tail first. Existing cases with a single field should keep their old outcomes, which pins down that one field alone does not loosen the bound.